At shutdown, the application waits up to 30 seconds for every outstanding printer enumeration request to be freed before it deletes the printer manager. A broker walk takes as long as the networks take, so a slow walk stalls shutdown. If it outlasts the bound, the manager is kept for good. Shutdown should stop outstanding walks instead of waiting for them. It should wait only briefly for a callback call that is already running, and then let the manager go while the walks finish on their own.

Today step 2 of ExitInstanceThreadFunc calls ENUMPRTDATA::WaitUntilNoneLeft(kEnumerationStop), which is 30 seconds. That function counts live requests through a leaked counter that the request's constructor increments and its destructor decrements. Because a request lives until its last callback call frees it, the wait really covers the whole broker walk. That is the wrong quantity to wait for. What endangers the manager is only a callback call that is running at that moment. The manager's destructor already makes later walk results drop and end with reason 3. So I want the manager itself to do the stopping: end every enumeration as deleting would, then wait only for a callback already in progress, with a short bound of 5 seconds. A manager-level stopEnumerations does both. Shutdown calls it only when m_prtMgr exists and keepManager isn't already set. On a false return it logs that a callback did not end and keeps the manager, as the old path did.

With that in place, the live-request counter and WaitUntilNoneLeft go away. ENUMPRTDATA's constructor becomes the default one, and the chrono include moves to the manager's header and the app file. The manager's header comment on reason 3 must mention being stopped as well as deleted. Tests should pin down several things. A zero-bound stop returns false while a callback is held. A stop never returns while that callback still runs. After it returns, the walk makes only its reason-3 end call even after the manager is deleted. The app shutdown test should check that stop is called and that shutdown does not wait for the walk.